The drive code and the mount code each have their own copy of the logic that turns a possibly relative path into a normalised absolute one. The copies could drift apart. Optical mount-point lookup and volume lookup should resolve paths the same way.

Today `OpticalMountPointOf` works inline. If the path is empty or does not start with '/', it prefixes `fs::current_path`, then runs `NormalisePath`. The mounts code has a file-local `NormalAbsolute` that does the same steps, also calling `LinuxDrives::NormalisePath`, and returns empty when the current directory cannot be read. `VolumeOf` and `VolumeOfDevice` use it. Two copies of the same rule are a maintenance trap. I'll lift the logic into a public static on `LinuxDrives`, next to `NormalisePath`. The mounts code already depends on that class, so no new coupling is needed. I'll document the empty-result contract in the header.

With the shared helper returning empty instead of returning from inside the caller, `OpticalMountPointOf` must now check for an empty result itself. It should return an empty string before reading the mount table. The two mounts callers just switch to the shared function, and the local copy goes away.

A test should pin down three things. A relative path resolves against the current directory. Dot segments and repeated slashes collapse as `NormalisePath` promises. An empty input becomes the current directory.